When a race card is exported to PDF and a prediction mark (the PC or user mark) uses a character that no embedded font holds, the user is not told. Such marks should be left blank, collected, and reported after the export. The message should explain that no installed font holds them and suggest choosing a different mark character, as the Shift-JIS exports already do.

Today drawRunnerBand calls draw(c, 10, …) for r.pcMark and r.usMark just as it calls draw for every other text. So a mark outside code page 932 that no face holds goes to TextOut with nothing said about it. The CSV writer already gathers the marks it cannot write through Skip_Unwritable_Mark, and the dialog turns those into a message. I want the PDF writer to fit that path. drawRunnerBand gets an optional QStringList* unwritten, defaulting to nullptr, so other callers keep working. It checks c->CanDraw(mark), and when that fails it leaves the mark blank and records it. Out_ShutubaPdf passes Dialog.unwrittenMarks.

I don't reuse Skip_Unwritable_Mark. Its test is cp932 encodability, but the PDF embeds faces, so what matters is whether some face can draw the glyph. Instead I split out noteUnwrittenMark so both writers add each mark only once. The wording has to differ too ("no font has the character"), so I add marksNotDrawnText. ExportFormat gets a per-format text hook so each dialog can pick the right message. Tests should check that an undrawable mark is recorded once even when it appears on several rows, and that a drawable mark is still drawn and not listed.